The CiA 301 basic data types (type numbers, kinds and encoded sizes) are listed separately in the object-dictionary code and in the tool. The copies can drift apart. Both should take them from one shared table, so that a type's kind and size have a single definition.

Today the od header declares its own Kind enum and TypeInfo struct (type number, kind, byte size, where 0 means variable length). The od source builds its own kTypes table from them. The tool keeps a separate kDataTypes list with names, its ValueKind and sizes. Two tables describe the same CiA 301 numbers, and the sizes already differ: the tool gives TIME_OF_DAY and TIME_DIFFERENCE size 0, while od gives them 6. The fix is to keep DataKind and DataTypeEntry in a common header that holds the table. In the od header I make Kind and TypeInfo aliases of those, so FindType and every caller that switches on Kind::kSigned and the like keep compiling unchanged.

The enumerator names must match exactly for the aliases to work. The od source drops kTypes, and FindType probably searches the shared table instead; I still need to check that. The tool derives its list from the shared table and has to zero the time sizes itself to keep its current behaviour. Tests should pin sizes and kinds per type number, including 0x000C and 0x000D, and check that unknown numbers such as 0x000E return null.